Date and time cells in the data grids show the default short locale format, which probably trims the year. That makes dates ambiguous, for example in a grid of results. They should show a four-digit year, with day, month and year in the grid locale's usual order: 31.05.2023 in German, 5/31/2023 in US English, 31/05/2023 in British English. Tests need a way to read the text a cell shows.

At the moment the grid's item delegate only changes cells whose field has Tag 4, drawing them as centred check boxes. Every other cell, timestamps included, falls through to QStyledItemDelegate's normal text, and that is probably a short date with a two-digit year. The fix is to override initStyleOption. When the column's field is a Timestamp, I replace option->text with a text built from the cell's EditRole QDateTime and option->locale, using a shared lang::dateTimeText helper. Doing this inside initStyleOption, not in paint, means sizing and eliding use the same text that is drawn. It also leaves the check-box painting untouched. A null value gives an empty string. Columns that don't map to a field (fieldOf below 0) keep their normal text.

Tests need to check the exact text a cell shows without scraping pixels. So I put the logic in a public cellText(index, locale) on the delegate and add DataGrid::cellText(row, column), which passes the view's locale. To do that, DataGrid has to keep the delegate pointer. A data-driven test should pin the de_DE, en_US and en_GB results with a time of 23:59:58.